The line check lists gear of the project that no longer answers, but its "replace" button is always disabled. The window only says that replacing a gear is not available in this version. Users need to swap a failed gear for a new one and have it take over the old address and settings. They want this from the line check, for the missing row they pick, and also as "Gerät ersetzen" in the Options menu.

Today CheckLine builds LineCheckActions with replacementWired set from bool(startReplacement). canReplace needs a Missing row and a set startReplacement callback. After RunLineCheckDialog it calls startReplacement(actions.replaceAddress) only if someone assigned that std::function. Nothing in the app assigns it, so the button never turns on. The callback was only a placeholder hook. Now there will be a real MainView::ReplaceGear(int preferredAddress = -1), so I drop the hook and the replacementWired field and call the member directly. That also removes the aggregate initializer slot, so the brace list in CheckLine loses one entry. canReplace then depends only on the row being Missing. The call still happens after the dialog closes, and only when replaceAddress >= 0. That keeps prompts from opening on top of the list window.

The same ReplaceGear also gets a command: an id, an action, an Execute case and a menu entry limited to a connected project. Tests should pin down several things. canReplace is true for a missing row and false for a differing one. No prompt appears while the window is still open. After it closes, the replacement for address 2 runs and either asks how to tell the new gear apart or reports that no new gear without an address was found.